Reading the schema version from the metadata table only accepts values that fit a plain `int`. A stored version such as "99999999999" fails with "value out of range", even though the text is a well-formed decimal integer. I want `GetVersion` to accept and return any value in the signed 64-bit range. Text outside that range should still be reported as out of range, and malformed text should still fail with the same messages as today. This matters because a legitimately large recorded value should not make the repository look corrupt. The documented contract should state the new range.

Today `ScanDecimal` mimics scanf's "%d". It skips leading blanks, takes one optional sign, then accumulates digits into a `long long`. If the running value exceeds `INT_MAX + 1` it bails out with `kOutOfRange`. After negating, it rejects anything above `INT_MAX` and narrows the result to `int`. So the accepted range is exactly that of `int`, and `GetVersion` returns `Result<int>`. Nothing about the schema version needs that limit; it is simply the width the parser was written for.

Widening the target to `std::int64_t` breaks the existing overflow strategy. Accumulating in a signed `long long` and checking after the multiply would itself overflow, which is undefined, once the value nears the 64-bit limit. I would rather accumulate the magnitude in a `std::uint64_t` and cap it at 2^63, the magnitude of the most negative value. Before each step I check `magnitude > (kLimit - digit) / 10`, so the multiply-and-add can never pass the cap or wrap. After the loop, a positive number whose magnitude equals 2^63 is one past the maximum and is rejected. A negative one converts via `0 - magnitude` in unsigned arithmetic and then casts to `std::int64_t`, which yields the minimum without ever negating a signed value. I am keeping the hand-written scanner rather than switching to something like `std::from_chars`, because that does not skip blanks or accept a leading '+'. The scanf-like behaviour and the existing error texts ("expected integer", "unexpected EOF") should stay as they are. `<climits>` is no longer needed; `<cstdint>` is.

The signature change ripples outward. The declaration and its doc comment in the header must say `Result<std::int64_t>` and mention the 64-bit range. Callers that hold `Result<int>`, such as the init tests, need updating. Other callers of `GetVersion` still need a look for places that narrow the result back to `int`. Whether the setter's parameter type should widen to match probably deserves a check too.

Tests should pin down the boundaries: 9223372036854775807 and -9223372036854775808 are accepted, and one past each in either direction is out of range. "99999999999" now parses, and a lone "-" reports "expected integer". The existing cases for "abc", the empty string and small negative values should keep passing unchanged.